The machine class exposes a long flat list of pass-through accessors: the caption, the last tape file and its name, the stopwatch's caption, visibility, timer state and elapsed time, the display background, and public timed-event flags. Each is a thin copy of state that already belongs to the document, the timers or the timed event. The tests should reach that state through the part that owns it rather than through the machine's own accessors. This keeps the machine's surface small and makes each test say which part of the program it is checking.

Today the recovery tests read everything from the machine itself. Now() builds a RecoveryState from machine.CaptionText(), the calculator State() fields, machine.ElapsedTime(), machine.LastTapeFile() and machine.TapeFileName(). Other checks use machine.StopwatchCaption(), and one case sets the public field machine.TimedEventActive directly before calling QueryClose(). Every one of these is a delegate or a loose flag on the machine, for data that really belongs to the document, the stopwatch or the timed event. The tests for opening files, keeping tapes and the stopwatch use the same names.

The need is structural. The machine has grown into a facade where every new piece of state gets another forwarding method, and tests couple to that facade. I want callers to go through the owners. Tape identity lives on Document(): Caption(), LastTapeFile(), TapeFileName(). The stopwatch is reached through GetTimers().GetStopwatch(), where ItemCaption(), ItemVisible(), TimerOn() and an ElapsedTime member are read. The display colour moves to GetTimers().DisplayBackground(). The event's active and paused flags move to Event(). Keeping the machine's forwarders beside the new routes would be the cheap option, but then there would be two ways to read the same thing. That is the duplication I am removing, so the tests move over fully.

In this file the work is mechanical but has to be exact. Now() must still fill the RecoveryState fields in the same order: caption, subtotal, pending operation, entry text, just-pressed-equals, special result, elapsed time, last tape file, tape file name, and an empty trailing field. The calculator State() accessors stay as they are. The caption comparison must now read Document().Caption(), and the expected "second" after recovery stays the same. The recovered stopwatch caption "Time: 00:01:05" is now read from GetStopwatch().ItemCaption(). The close-during-a-timed-event case sets Event().active = true and keeps its expectation that QueryClose() returns true and the record keeps the tape lines. Note that ElapsedTime becomes a plain member read, not a call, so it must not be written with parentheses.

The same renaming has to land in the other test files: open-file, keeping-tapes and stopwatch. Any production caller of the old accessors probably also needs a look, because the forwarders are presumably going away. Writes through Event() only work if Event() returns a mutable reference, which I need to confirm. Code that set TimedEventPaused should now set Event().paused.

None of the assertions change in meaning, so the existing tests are the check. The recovery round trip through Now() must still compare equal to the saved state. An opened tape must still show its stored time and be visible with its timer off. A paused event must still refuse an open. A failed event save must keep the event active, the colour 0xC0C0FF and the ticking clock. If all of these pass unchanged apart from the route they read through, the move is behaviour-preserving.